When the disk fails while the history command writes its PDF or PNG, the earlier file should be left intact and the error should say why, in the same words the other outputs (compare, chart) already use. Today this writer builds its own error text, so failed saves are reported inconsistently.

WriteFileWhole opens a QSaveFile and handles each step on its own. It checks that the write returned the full length, and on a short write it calls cancelWriting. It then checks commit. At every failure it reports the raw errorString. That text is probably terse and does not match what the other writers say, so the failing-disk test cannot expect one message across outputs. The likely cause is that this file never moved to the shared save helpers in core/FileOps.h. I will use SaveFileErrorWords when open fails and CommitSaveFile for the rest, so the flush, the sync and the rename are all judged and worded in one place.

I am dropping the separate check on the write's return value. As I understand it, QSaveFile remembers a failed write and then refuses to commit, so the target is left untouched and the commit reports the error. I should confirm that CommitSaveFile relies on that and also catches a short write. The privacy-file writer gets the same treatment; its caller shows its own message, so it discards the error text. The test adds history.pdf and history.png to the table of outputs, so it checks that each fault leaves the earlier file and names the reason.